The install step leaves out the user guide. Installing Tiskal puts the binary and icons in place, but not podrecznik.md or its pictures. The help window needs the guide on disk when the program runs from an installed location. The guide and all its PNG images should be installed under share/doc/tiskal.

The install test stages an install and compares the full sorted list of files against an expected list. Today that list holds the binary, the other fixed entries and the hicolor icons at each size, so it has no documentation entries. With the help work going on (F1 in calculators, dialogs and charts opening their sections), the installed tree has to carry the guide. Otherwise an installed build shows nothing useful. I'll extend the expected list with share/doc/tiskal/podrecznik.md and one share/doc/tiskal/images entry for each PNG.

I won't hard-code the picture names. I'll read them from TISKAL_DOCS_DIR/images with QDir, so adding a screenshot doesn't break the test. The test still has to fail if the install rule misses one. I'll add a QVERIFY that the picture list isn't empty, so a wrong directory can't make the check pass trivially. I'll also compare the installed guide's bytes with the source file. That proves the real guide was copied, not an empty placeholder. The build side needs an install rule for the docs directory, plus a TISKAL_DOCS_DIR definition for the test target, and both probably still need a look.